Our graphics tests choose display configurations by their position in kDisplayConfigs, for example kDisplayConfigs[3] or a bare index number in the failure tables. Such an index says nothing about which mode is meant, and reordering the list would silently change what every suite covers. Each suite and table row should name its configuration directly, so the intended mode is clear and reordering cannot shift it.

At the moment the Direct3D batch suite builds its parameter list from kDisplayConfigs[0] through [2], and the DirectDraw one from [3] through [5]. The restore, frame-pacing and setup-failure files repeat the same pattern, and the setup-failure tables store the index as an int with a comment. A reader has to look up the table to learn that 3 means the 8-bit full-screen DirectDraw mode. Any change to the table order quietly moves every suite onto different modes. Named configurations fix this: kD3D16Window, kD3D16Full and kD3D32Window, plus kDD8Full, kDD16Full and kDD32Window. I use them in every file that indexes the table. I also switch the instantiations to GfxConfigName, which is probably the shared name generator kept next to those constants.

The tables that store a config number change that field to hold a DisplayConfig. The place that called Open(kDisplayConfigs[c.config]) then just opens c.config. kDisplayConfigs itself can remain for EveryConfig, which should still cover the full list. That list no longer needs a check that it holds exactly these six, in the old order, for each suite to keep its current coverage. Otherwise no behaviour changes. The test names gtest reports should stay stable, so GfxConfigName has to produce the same names ConfigName did.